Every built node's dep block head carries a full slab pointer, and its dep states keep a pointer to that block. This spends memory on each edge entry. The head should shrink to a single word and the states entry by 8 bytes. Pooled blocks must still return to the slab they came from.

Today DepBlockHead holds a DepBlockSlab pointer (null for a heap block) next to the size and three byte flags, so the head is wider than a word. DepStates also keeps a DepBlockHead pointer to the block its states live in. My plan is that a pooled block's slab always sits within a bounded distance below the block. That lets me store the distance in 16 bits of words, with 0 meaning a heap block. On the pool I put two static helpers: one turns a block and slab into a distance, the other recovers the slab from a block and distance. The head packs its flags into bits, and a static_assert pins its size to one word. Distance 0 is never a real pooled position, because the slab header precedes the blocks.

The pool file then needs a check that the slab header plus the largest slab fits within 0xFFFF words. DepStates can swap its pointer for a flag and find the head by stepping back over the handles from the room. A test should cut many blocks of every pooled size and free them with handles and states in alternating order. It then checks that each size keeps exactly one emptied slab.